When a chosen restore file, or a freshly written backup copy, fails the whole-database check, the reason is hard to read. It repeats the file path, which the message around it probably already names. For a damaged file it also dumps the first row of SQLite's integrity report, which can run over several lines or be only a "***" header. The reason should be one short line that starts with a fixed phrase and names the first real problem found.

Today openWhole throws NotDatabase with a detail that embeds the path in two places. One is the page-length failure, "文件长度不是整页：" plus the path. The other is the integrity failure, "数据库文件已经损坏：" plus the path and check.text(0, 0). The boxes the user sees probably put the chosen or earlier path in front already, so the path appears twice. The integrity_check output is also awkward. A row can hold several newline-separated lines, and the first line can be a "*** in database main ***" header rather than a finding. Only row 0 is ever used. I'll drop the path from both details. The page-length case becomes a bare "文件长度不是整页". The integrity case becomes "完整性检查没有通过：" followed by the first finding.

For the finding I'll add a small helper. It walks every row of the RowSet and splits each text on '\n', skipping empty pieces. It returns the first line that does not start with "***", cut to 200 characters. It returns an empty string when nothing qualifies, and that also covers the empty-result case the old isEmpty() guard handled. The `recordCount() != 1 || != "ok"` test that decides failure stays as it is. The tests should call CheckDatabaseFile directly on each damaged copy. They should check that the kind is NotDatabase and that the detail starts with the fixed phrase: the page phrase for the truncated cases and the integrity phrase for the flipped byte. The backup-check test should also expect "副本检查没有通过：完整性检查没有通过：" on the line after the path, following "\r\n".